Several source and test files are out of step with the project's formatting style: some lines run past the column limit, wrapped calls and argument lists are broken in uneven ways, trailing comments sit at inconsistent columns, and one include sits out of the usual order. Bring these files in line with the configured formatter so that running it leaves them unchanged. That keeps later diffs about behaviour rather than layout.

In this file, remove_handled builds two log_warn calls whose wrapping does not match what the formatter produces. One has a long IoError::from_error_code argument aligned under the opening parenthesis. The other splits its message string across lines with the continuation indented under the call. In handle_gdt_file, the ternary that either reads the claimed file through read_all(kMaxGdtFileSize) or wraps the claim's io error into a std::expected is broken after the first branch, with the second branch pushed far right. None of this is wrong in behaviour. It is just not the layout the formatter settles on, so I break after the call's opening parenthesis or after the equals sign and let the branches line up.

The other affected files get the same kind of treatment and no logic edits: parameter alignment in the classify functions, comment columns in the tests and in the ClaimError enum, the signature of read_bounded in both its declaration and its definition, the CLI option chains, and moving the own header first in the configuration test. The message text and the strings joined by adjacent literals must stay byte-for-byte the same. The ConfigurationDump test compares an exact message, and that guards this. No new test is needed. The existing suite passing and a clean formatter check are what pin this down.